When a static cursor has a rowset larger than 65,535 rows (the connection grants this with NRSSL=TRUE), an application may position on a single row with SQLSetPos and read a long character column with SQLGetData in small pieces. Nothing yet proves this works past the 16-bit boundary. Row 65,537 could be confused with row 1, or the value could restart from its beginning on every call, so a client reading until SQL_NO_DATA never stops. Every row of such a rowset should read as itself: pieces in order, then SQL_NO_DATA.

The scroll-edge tests already cover rowsets above sixteen bits for fetching: the test just before this spot walks a large result and counts rowsets without skipping a row. What they do not cover is the positioned path. The application fetches one huge rowset, picks a row with SQLSetPos, and then calls SQLGetData repeatedly on a column too long for its buffer. Two things have to hold there. The row number given to SQLSetPos must survive intact. The driver must remember how far into the value it has already delivered. If either is carried at 16 bits somewhere, row 65,537 wraps to row 1 and the test would see another row's text. If the piece offset is lost between calls, the same first piece comes back forever.

I probably need to look at where the positioned row and the per-column read offset are stored and passed, and make sure both use the full SQLSETPOSIROW / SQLULEN width. The first step, though, is a test that fails clearly if either one breaks.

To build the data I insert 70,000 rows with one parameter-array execution rather than row by row, so setup stays cheap. I set SQL_ATTR_PARAMSET_SIZE to the row count and bind an integer key array and a 21-byte-stride character array. Each value is "value of row %06d", which is 19 characters. A separate connection to the same database with NRSSL=TRUE then opens a static cursor with SQL_ATTR_ROW_ARRAY_SIZE at 70,000. I assert that one SQLFetchScroll(SQL_FETCH_NEXT) succeeds and that the rows-fetched pointer reports all 70,000, so the whole result really is one rowset.

The rows I position on are 1, 65,535, 65,536, 65,537, 65,538 and the last row. Together they cover both sides of the 16-bit edge, the edge itself, the first row past it, and the far end.

The buffer size decides the pieces. A 10-byte buffer holds 9 characters plus the terminator, so 19 characters arrive as 9, 9 and 1. That gives SQL_SUCCESS_WITH_INFO twice (truncation), SQL_SUCCESS once, and then SQL_NO_DATA. I compare the whole sequence of return codes, not just the last one. That way a missing truncation warning, an extra piece, or a value that never ends all show up in the failure. I also concatenate the pieces and compare them with the expected text for that row number. This is what catches the wrap to row 1.

A broken driver could loop forever, and the test itself must not hang. So I cap the loop at six calls, a few more than the value has pieces, and stop early on SQL_NO_DATA or SQL_ERROR. A value that restarts each time then produces a wrong answer list instead of a hung run.

The test runs for every library in kLibs under a SCOPED_TRACE of the driver, with another trace for the row, so a failure names both. The header comment of the file lists what the suite covers, and I extend it to mention rows of a rowset past 65,535 read in pieces, keeping the bookmark-after-lowered-rowset item last. Other changes made alongside, such as the parameter dataset ownership work, have their own tests and do not touch this one.